The tray icon sources are out of step with the project's formatting rules. Lines are wrapped much shorter than the configured width allows, and the standard-library include sits in a different group from where the formatter puts it. Running the formatter over these files therefore rewrites them, so any later edit carries unrelated whitespace noise and a format check would probably flag them. I want the tray code, the GTK tray icon and its status notifier item, to match the formatter's output exactly, with no change in behaviour, so that future changes here stay small and easy to review.

The code in the GTK tray icon works. What is wrong is its layout. It looks like it was wrapped to a narrower limit than the formatter now uses. The call to g_bus_watch_name_on_connection in the constructor, the std::make_unique of StatusIcon in use_status_icon, the signature of on_watcher_appeared, and the std::make_unique of GtkTrayIcon in create_tray_icon are all split across lines the formatter would join or break differently. The include block has <utility> above the libdbusmenu-glib header, and the formatter wants it in its own group after that header. The status notifier item file has the same problem in its constructor call, its vtable initializer, the ReleaseName call, register_with_watcher, the on_method_call signature and pixmap_variant.

I fix this by running the project's formatter over these files and keeping exactly what it produces. I don't re-wrap anything by hand, because hand-tuned wrapping would just drift again on the next format pass. I also leave the formatter configuration alone. The existing configuration is what the rest of the project is probably formatted with, so the code should follow it rather than the reverse. Moving <utility> between groups is harmless, since the header still provides std::move to the same translation unit. I still need to check that no other tray or appshell file has the same drift, so that one formatting sweep covers them all.

There must be no semantic change. Every argument, lambda capture, flag and callback stays as it is. This includes the this pointer passed as user data to the watch, the popup_at_pointer callback, and the vtable entries. There is nothing new to unit-test. The checks that matter are that the build still succeeds and that running the formatter in check mode on these files now reports no differences, which keeps them from slipping back.